The render tool's picture shows peak and RMS levels, gain reduction and the compressor curve, but nothing about loudness as EBU R128 measures it. Someone checking a render against a loudness target has to get those figures elsewhere. The picture should also show short-term loudness over time for input and output, mark each file's integrated loudness, and list integrated loudness, loudness range and true peak for input and output, matching the console summary. The "how to read this picture" text should cover the new panel. The units shown beside setting values should come from one place shared with the rest of the tool.

Today `RenderPlot::draw` draws two things on the left: levels at the top and gain reduction at the bottom, each over time. On the right it draws the static curve, its legend and an explanation paragraph. The explanation begins a fixed 130 px below the curve's lower edge and runs down to a little past the bottom of `gainReductionArea`. `describeSettings` adds units from a file-local `std::map` called `kUnits`, keyed by parameter ID. The console and batch output are gaining loudness lines (integrated LUFS, LRA, dBTP), so the picture is now the one report without them. The map also duplicates knowledge that other parts of the tool need.

For the time panel I'll use `PlotLayout::loudnessArea`, with `loudnessToY` and the LUFS bounds from the layout. That keeps the geometry in one place, where the test can also reach it. The panel reuses `drawValueAxis`, `drawTimeAxis`, `drawLegend` and `drawFrame` so it matches the other panels. It gets a 12 LU grid step, like the dB panels. The short-term values come from `RenderHistory` (`getInputShortTermLufs` and `getOutputShortTermLufs`), one per `LoudnessMeter::historyIntervalSeconds`. Point i sits at (i+1) intervals, because each value describes the window that ends there. I draw these as plain paths rather than routing them through `reduceToColumns`. There are few of them, and min/max column reduction makes no sense for a loudness reading. The integrated value is a dashed horizontal line in the trace's colour, using doubled fill alpha. Input uses the input RMS colour and output the output RMS colour, so the colours mean the same thing across panels.

There are a few edge cases. Integrated loudness can be non-finite for silence or very short files, so I skip the dashed line then. An empty history skips the path. Values below the axis floor are held in by clipping to the panel area inside a saved graphics state. In the table, non-finite values print as "-inf", the same as the console's formatting.

The right column needs room. I'll put a loudness table at 130 px below the curve, where the explanation used to begin, and move the explanation down to 255 px. I'll also shorten its paragraphs and add one for the middle panel, so the text still fits above roughly 35 px past the gain-reduction bottom. The table shows three rows (Integrated, Range, True peak) with input and output columns in their trace colours and the unit in quiet text. A tuple array keeps the rows declarative. I draw the table after the explanation, though the two do not overlap.

The unit map moves to a shared `ParameterUnits::withUnit`, so the picture's settings line and any other printer agree. `<map>` goes and `<tuple>` comes in. `Details` needs `inputLoudness` and `outputLoudness`, and `PlotLayout` needs the new area, which means the other panels shrink or shift. Both of those still need a look. The renderer must fill the short-term history.

The test should render a steady stereo 1 kHz sine at -23 dBFS, which reads as -23 LUFS. It uses threshold 0 and makeup -15, so the output lands more than 6 LU lower and the two traces stay apart. It reads the output's integrated loudness with a `LoudnessMeter`. Between 3.5 s and 5.5 s, once the 3 s window has filled, each colour's pixels in the loudness panel should lie only on that value's row, give or take a little. The existing test can also check that the summary names the picture path.